The canvas-operation tests let several mistakes through. Some cases sit where clamping hides the arithmetic: an add that bottoms out at zero, and a combine whose colours never reach white. Others leave a path untested. The multiply curve at factor 0 is never run. A negative height for sizing is never refused. A scale to zero is only tried with both factors zero, and a quarter-turn rotation has no case at all. I want these cases to give exact expected pixels and sizes, so that a regression in these operations fails a test.

The tests build small pictures with `gradient` and `plain` and run one operation. `after` reads back the single pixel of a 2 × 2 picture, and `refused` checks the status the operation returns. Several expectations are weaker than they look. The add case starts green at 5 and subtracts 0.1, so the result is clamped to 0 and any wrong scaling of the offset would still give 0. I'll start green at 100 instead. Then the case checks the real offset: 100 − 25.5 rounds to 75, clear of both ends. The curve form of multiply is only tried at 2. I'll add factor 0 on rgb(128, 0, 255). The curve should send the middle value to black while black and white stay where they are.

The combine cases use a destination of rgb(200, 200, 254), which never touches white. That leaves two promises untested: white times white stays white, and subtraction stops at black. I'll change the colours to a destination of rgb(200, 100, 255) and a source of rgb(127, 220, 255). Now the blue channel is white on both sides for every mode. Green in subtract goes 100 − 220 and must stop at 0. Add fills to white in all channels, overflowing past 255 in red, green and blue. Multiply and screen keep mid values in red and green, where rounding still shows. The pixels outside the overlap must keep the new destination colour, so those two checks change with it.

For bad parameters, `size_picture` is refused only for a negative width. I'll add the mirror case with a negative height, since the two sides are probably checked separately. The to-nothing list scales by (0, 0). That passes even if only one factor is tested for zero. Scaling by (2, 0) makes sure a single zero side already empties the picture.

The reshaping test scaled 4 × 3 by 2.5 and 0.5 into a one-row result. That row sampled only row 0, so interpolation between rows was never checked. Scaling by 1.125 and 2 gives 4.5 columns, which must become 4, and 6 rows. That pins how a fractional size is cut. Pixel (3, 3) then samples at (2.667, 1.5). Red, at 5 + 40 per column, gives 111. Green sits halfway between rows 37 and 67, so it gives 52. Blue stays at 0x60. That one pixel checks interpolation along both axes.

Rotation is never checked today with a quarter turn. I'll turn a 6 × 6 gradient by kPi / 2, which needs the angle header. About the centre (3, 3), stored pixel (x, y) should show source (6 − y, x). The turn passes through sine and cosine, so a channel may be one off. An exact match would be fragile, so I'll add a small `near` predicate. It allows a difference of one in each of the three colour bytes and uses EXPECT_PRED2, so a failure prints both colours. I'll compare only the inner block: columns 1 to 4 and rows 2 to 5. There the source point lies well inside the picture, and sampling near the edge can't make the result unclear. Stored row 0 maps to source column 6, which is outside the picture. So I'll also check that pixel (2, 0) is black, which shows that uncovered areas are filled rather than wrapped or clamped.

None of this should need changes to the operations themselves. If any new expectation fails, that points to a real fault in the operation, to be fixed there rather than by loosening the test. The comments next to each case should state the sample position or the rule being pinned, so the numbers can be checked by hand.